A WebP file whose EXIF chunk carries an orientation tag is placed on its page unturned. Neither dwebp nor our decoding applies that tag, so a picture taken on its side stays on its side in the PDF. JPEG, TIFF and PNG files already follow their Exif orientation, and WebP should too, for every frame of an animation. A HEIF or AVIF picture arrives from its decoder turned already, so its Exif orientation must not be applied a second time.

ReadOrientationTag handles a JPEG APP1 segment, a TIFF directory and a PNG eXIf chunk, and gives nothing for any other format. The PNG branch parses the chunk inline: it checks the length against MaxExifChunkLength, reads the bytes, drops a leftover "Exif\0\0" prefix and hands the rest to OrientationOfTIFFStructure. A WebP EXIF chunk holds the same TIFF structure. I'll move that body into a helper that takes an offset and a length, then call it from both PNG and WebP. Copying it would give two places that need the same fix later. For WebP I'll walk the RIFF chunks starting at offset 12, up to 8 plus the RIFF size field. Each chunk length is little-endian and each chunk is padded to an even length, so an odd-length image chunk placed before EXIF must not throw off the walk. An EXIF chunk that is cut short reads as damaged, just like a short PNG chunk. HEIF stays unread because its decoder already applies irot.

Unit tests need to cover WebP with and without the prefix, EXIF placed after an odd chunk, the damaged and out-of-range cases, and a truncated file. In the CLI picture tests I'll add fixtures: a turned WebP, a turned PNG, and a HEIC with both irot and Exif that must be turned once only. Adding those three pages raises the verify count from 10 to 13.